When a sound server or device goes away mid-stream, the audio input can freeze. Closing the dead stream may block inside the driver, and since the input waits on that close before reopening, it hangs instead of recovering. A stuck close should cost at most a parked thread. The input should still open a fresh stream and carry on, and the old stream must stop feeding our callbacks. The test fake audio driver also needs to be able to simulate a hanging close, so a test can prove this recovery works without a real device.

Right now the fake stream's destructor simply nulls `driver_.current` if it points at itself. `current` is a plain pointer, `deliver` always invokes the callback, and a stream has no way to be cut off short of being destroyed. That is fine while close is instant. But the input has to survive a close that blocks, and then a close will probably run on another thread. So the fake must be able to block in its destructor and be touched from two threads at once. `current` therefore becomes a `std::atomic<FakeAudioStream*>`. The destructor clears it with `compare_exchange_strong`, so a stale stream closing late cannot null out the newer stream that replaced it. It also bumps an atomic `closed` counter. A `hangOnClose` atomic makes the destructor spin-sleep until the test releases it.

The driver interface gains `disconnect()`, which I implement in the fake by gating `deliver` on a `connected_` flag. The PortAudio stream gets the same gate: when disconnected it zeroes the output buffer and returns `paContinue`, and it never touches the callback context. I chose a flag over waiting on the close because waiting is exactly what hangs. `openStreams_` in the PortAudio driver becomes atomic because `streamClosed` may now run off the main thread. The input side has to disconnect first and then hand the close elsewhere. That code still needs a look.

Tests that read `driver.current` switch to a `stream()` accessor, because the atomic can't be dereferenced directly. The new test should set `hangOnClose`, kill the stream, and confirm a new stream opens while the old one is parked. It should check that `closed` only rises after release, and that a disconnected stream delivers nothing.